When a process dies while holding a printer slot, the next open ends its session and clears what it left behind. A print-unit status still waiting behind an unfetched one is not cleared, though, so the next holder of the slot is handed a status that belongs to the dead session. Stale statuses should be discarded along with the rest.

The test WhatADeadProcessLeftIsEndedAtTheNextOpen already checks several things once a hard-killed child's slot is reclaimed at the next open: the slot state, owner_handle, prt_por_mark and rems_por_mark are back to zero, and open_count is 1. It never looks at status_waiting and status_waiting_set. That is the state a lost acknowledgement's answer leaves: a status queued behind one nobody fetched. If the cleanup that ends the dead session does not touch those fields, the next owner gets that status as though it were its own. So whatever clears the POR marks at open should probably also zero both arrays, and that cleanup code still needs a look to confirm where it lives.

In the test, before the kill, I set status_waiting[0] to 0x0008 and status_waiting_set[0] to 1, next to the existing rems_por_mark setup. After the reopen I expect both to be 0. I check the flag as well as the value, because only clearing the flag would leave a stale value behind, and leaving the flag set is the actual fault. I only use index 0 here. Any other entries should be cleared the same way.